Reading a queue's defaults opens its own CUPS action instead of joining the one that runs lpoptions. Because of that, the read can talk to a different server or use different bounds. If CUPS already went silent in that action, it waits for an answer a second time. The read should belong to the caller's action.

Right now QueueDefaults builds a fresh CupsAction internally and takes its shared state. The comment claims the read belongs to the action that runs lpoptions, but a new CupsAction makes that untrue. It doesn't know whether the caller's action already found CUPS unanswering. The not-found branch has the same problem: it builds a bare CupsDestinations() to tell "not found" from "no answer". Elsewhere, CupsDestinations now requires a CupsAction and asks over that action's connection. QueuePpd already takes the caller's action, so this class should follow the same pattern.

I'll have the constructor take a CupsAction& and use it for shared(). I'll also pass that same action to CupsDestinations in the not-found check, so the destination list is fetched once per action and reused. Every caller that constructs QueueDefaults has to supply its action; those call sites still need a look. A test should pin down two cases. With CUPS stopped, a lookup inside one action reports unanswered. A missing queue on a running server reports answered but not found.